The grid summary footer builds its own date, time and date-time texts from hard-coded format strings. The grid cells and their editors show the same kinds of values, and all of them should format the same way, so that a summary reads exactly like the cells it sums up.

Today the summary's text function turns a QDateTime into "yyyy-MM-dd hh:mm:ss", a QDate into "yyyy-MM-dd" and a QTime into "hh:mm:ss". It does this with literal format strings. RecordSetModel repeats the same literals for display, edit and parsing. Each copy can drift on its own, so I want one shared set of helpers in platform/Values.h and every caller going through it. For the summary I use db::dateTimeSecondsText, db::dateText and db::timeSecondsText. The footer keeps the full time of day because a minimum or maximum should show seconds.

I don't use shortDateTimeText here, even though the cell display uses it to drop a midnight time. Keeping seconds in the summary matches the old behaviour. The Currency branch and the Count path stay as they are. A test should check that summary texts for date-time, date and time values come out unchanged, in the same yyyy-MM-dd and hh:mm:ss forms as before.